Writes to the device from the calibration page are not remembered anywhere. When someone saves a zero or a coefficient for a channel, either with the save button or live while stepping the spin control in "write at once" mode, the console keeps no record of what was written. The readings and parameter pages have the same gap. We want every setting the operator writes to be recorded with its channel and value, and only when the device accepted it. Step-by-step writes should be told apart from deliberate saves, so the history stays useful instead of filling up with every tick.

Right now SB_save_cal0Click and SB_save_cal100Click call calib_.write_zero and calib_.write_coefficient directly. They show the measured value when the code is kOk and then enable the label. UpDown_cal0ChangingEx reuses SB_save_cal0Click when the "write at once" radio is checked, so a spin step and a button press look the same. Nothing passes through ctx_.written, the shared record of written settings that the other pages are being moved onto. The report_ is also built without it, so its constructor needs &ctx.written added.

I want a small helper, recorded, that takes a Setting, a step flag and a write callback. It sends the call to ctx_.written.step or ctx_.written.write. The callback does the real device write and returns whether the code was kOk, so only accepted writes count. I am splitting each save handler into a save_zero or save_coefficient(k, step). The button slots pass false. The live spin paths, UpDown_cal0ChangingEx here and the trim and PWM stepping elsewhere, pass true. I could have added a flag to the slot itself, but the slot signature is tied to the UI wiring, so a separate worker is cleaner. The Written result has to outlive the lambda, so I default-construct w and assign it inside. The code after the record call then checks w.code exactly as before.

The Setting is built with WindowHistory::number_setting for the zero, using new_cal0[k], and real_setting for the coefficient. For the coefficient I read pending_coefficient(k).as_float() once into a local. That way the recorded value and the written value are the same number and cannot drift. The Busy guard, show_measured and the label enabling stay as they are. In the spin path, show_measured with read_back_after_zero_step still runs afterwards.

A test should check three things. A button save records a non-step entry. A live spin change records a step entry. A failed write, where the code is not kOk, records nothing while the label still gets enabled. The coefficient case should confirm that the recorded real value matches what was sent. It still needs a look whether step() coalesces repeated steps on the same setting.